The RSI comparison test only ever passes a whole-number divisor n, even though ComputeRsi takes n as a float and the reference already divides by a float n. A fractional divisor, such as fourteen price changes divided by 14.4, is never checked bit for bit against the step-by-step sums, so a regression there could slip through. That case should be covered. The test file also does not match the project's formatter: some lines run too long and some wrapped literal lists are laid out by hand. It should be brought in line so later edits do not churn.

Today MatchesTheStepByStepSums loops over a vector of int tuples holding p, n, first and last. At the call site it casts p and n to float for ComputeRsi and casts n to float again for ReferenceRsi. ReferenceRsi already takes n as a float and divides the up and down sums by static_cast<double>(n). So the reference is ready for a fractional divisor, but the int tuple means every case has a whole n. The only fractional n passed to RSI anywhere in the file is the {15, 0.4f} pair in UndefinedPeriodsWriteNothing, which only checks that nothing is written.

The gap is that no test shows a defined RSI with a non-integer n matching the reference. The simplest fix is to change the tuple's second element from int to float and add a row {15, 14.4f, 1, 300}. I will comment it as fourteen changes divided by 14.4. With n a float, the casts of n at both call sites go away, and ComputeRsi and ReferenceRsi get the same value directly. A separate test just for the fractional case would repeat the whole price-generation and comparison setup. One more row in the existing table reuses both random price modes, "ordinary prices" and "wide prices", for free.

The new row keeps p at 15, first at 1 and last at 300. So the existing WrittenExactly check still expects bars p + first - 1 through last to be written. The assertion is that 14.4 is a valid divisor for p of 15, not one that is turned away. I should check that ComputeRsi's validation really accepts it, since 0.4 is rejected, before trusting the row. If it were rejected, the test would fail on WrittenExactly rather than pass quietly, which is the behaviour I want. SameBits compares bit patterns, so any difference in rounding between the production division and the reference's double-then-float path will show up.

The other part is formatting. Several lines go past the column limit the rest of the project uses. These include the one-line loop in ReferenceRci that sums squared rank differences and the two single-statement ifs in ReferenceRsi that add up and down. I am giving those braces and bodies of their own lines. The hand-packed literal vectors in the RCI and RSI loops get one element per line, as the formatter lays them out. The AssertionFailure chain in SameBits and the SCOPED_TRACE message are rewrapped. The trailing comment on Case::levels gets the standard two-space gap. None of this changes behaviour.

The same formatter pass touches other files too. They include a long loop in WindowSums, the aligned comments in the MaDeviation test, and the ComputeStochastics and ComputeVolumeRatio declarations and comments in headers. I should keep those to pure rewraps, so the only functional change anywhere is the new RSI case.

For verification, the new row should pass under both price modes. Every other existing row should keep passing with n now a float: values like 14, 1, 29 and 299 are exact in float, so the old static_cast<float>(n) gave the same value. The RCI tests and both UndefinedPeriodsWriteNothing tests keep their cases unchanged; only their layout moves.